Playback of network media fails outright as soon as a server answers one open with a passing 5xx error, when asking again would have succeeded. Closing a player can also hang while the read thread waits in a network step, such as finding where a redirect leads. Both should behave well, and the player's header comment should describe it.

This header comment on the player currently says that an HLS segment or key that cannot be read stops playback with onVideoPlayError(1). It also says stop() and destruction join the read thread, the event_loop thread, the audio, video and subtitle decoders, and SDL's audio thread. It makes no promise about how soon that happens, and it says nothing about a server's own errors. The shared opener in pbase/media/MediaUrl.h is gaining retries: a 5xx on open is asked again twice before it counts, and the tests use pbase::kMediaOpenRetries for that bound. Every wait in the read thread also gives up when the player closes: the connect, the TLS handshake, the read, the redirect lookup and the pause between retries. The player comment has to say both things so callers know what to expect.

I am pointing to MediaUrl.h and not repeating the retry delays here, so the two files cannot drift apart. The player test should check three cases. A segment that fails once is requested twice and playback reaches the end. A segment that always fails is requested 1 + kMediaOpenRetries times and reports error 1. Closing while held in the redirect's connect or handshake returns in under 3 s and leaves no thread behind.